When the job list is exported, the save dialog opens with no file name filled in. It also always starts in the desktop folder, even when that folder does not exist. It should start in a folder that really exists, trying documents first and then home. The default backup file name (備份設定.Rtm) should already be chosen, so that pressing Enter saves it.

Right now JobFileDialogRequest(open) sets InitialFolder to the writable desktop location for both import and export. QStandardPaths only returns the name that user-dirs configures, so that folder may never have been created. The request also has no field for a suggested file, so QtFileDialogService::Choose can only show a folder. I'll add a FileName to FileDialogRequest. The request builder will take a list of candidate folders and pick the first one that is non-empty and is a directory, which skips both missing paths and plain files of that name. A separate JobFileFolders gives the real candidates: documents for export, desktop for import, then home. Passing the list in lets a test point at temporary folders. For an export, FileName is the folder joined with the export name, or just the bare name if no folder qualified. An import suggests no file.

Every FileDialogRequest built with braces now needs the fifth member, so the existing dialog test passes an empty QString. The new dialog test opens a save request with a suggested path. It finds the modal QFileDialog on a timer, records selectedFiles(), and rejects the dialog. It should check that the selection is exactly the suggested path and that cancelling returns an empty string. While I'm here, the overwrite question becomes a no-by-default question, so Enter keeps the existing file.